The fault tests have no way to stand in for a bank that accepts our connection but then stops reading. That is exactly the case where our writes block and shutdown can hang or drop messages. I want the fake bank endpoint to be able to stall and resume its reads, and to fill up quickly while stalled. I also want individual tests to add their own settings to the generated quellmar.ini. Then shutdown under a stalled bank can be covered by a test.

Today TBankEndpoint::readLoop calls ReceiveSome in a loop for as long as the connection lives. The fake bank therefore always drains whatever the server writes. The only failure modes the endpoint offers are going down and coming up again, so a connect fails or a link breaks, but no write ever blocks. FaultTest::SetUp also writes quellmar.ini from one fixed string, so a test cannot change something like the drain time without copying that string.

I'll put a stall flag on the endpoint as a std::atomic<bool>, because the test thread sets it while the read threads poll it. At the top of each pass, readLoop waits in 10 ms sleeps while the flag is set. It also checks stop->raised(), so a stalled endpoint never holds up teardown. Stopping acceptance is no substitute, because the connection has to exist with nobody reading from it. A stall only makes the sender block once both socket buffers fill, and default buffers would need a lot of traffic to get there. So a second call sets SO_RCVBUF to 4096 on the listening socket, which accepted connections inherit. That means it must be called before the server connects. The kernel may round the size, and the setsockopt result is not checked. Whether GoDown/ComeUp recreates the socket and loses the setting probably needs a look.

For the config, I'll pull the ini text into a WriteConfig that takes extra key=value lines, defaulting to none. SetUp then writes exactly what it wrote before. A test built on this should stall the bank, shrink its buffer, send enough messages to block the writer, and stop with a short drain. It should then check that shutdown finishes instead of hanging and that the log reports the messages left unprocessed.